The address column on the right side of the main window can be squeezed horizontally until its boxes are cut off, and a horizontal scroll bar appears. The column should keep its full width, with room for its vertical scroll bar, and shrink only in height.

Right now the address column is wrapped by Scrolling in a QScrollArea. Its size policy is Preferred horizontally and Ignored vertically, so it can shrink to nothing in height. Horizontally, though, the scroll area's own minimum width is small. The layout is free to narrow it, and the area then falls back to a horizontal scroll bar over truncated boxes. That is an awkward way to read addresses. What I want is for the column to shrink in height only.

My plan is to turn the horizontal scroll bar off and set the scroll area's minimum width. That width is the inner widget's minimumSizeHint width plus the vertical scroll bar's sizeHint width, so the widest box always fits even when the vertical bar shows. I could instead change the horizontal size policy, but that does not account for the scroll bar's width, so I size it explicitly. One limit is that the width is fixed at construction. If the column's contents grow later, the minimum probably needs recomputing, and I should check that. A test should confirm that after layout the column's width is at least the widget hint plus the bar width, and that no horizontal bar appears.